The round-half-to-even helper, which models how the system rounds reals to integers, is copied separately into the discrete channel and the decision generator. The copies can drift apart, and then the two would round ties differently. There should be one shared definition that both use.

The discrete channel file defines its own RoundHalfEven on long double. It takes the floor, rounds up when the remainder is above one half and down when it is below. On an exact tie it picks the even neighbour, tested with fmod against 2. The decision generator holds an identical copy. Only the comments differ: the channel's copy says the caller keeps x in range. Other files in this cleanup already move the random generator's constants and step arithmetic into model/random.h, so the rounding rule should live in one header too. That header is model/rounding.h, which I include here. Then I delete the local copy rather than keep a wrapper around it.

The shared version needs to keep the same long double signature and the same tie behaviour, so no call sites change. The range caveat has to move with it, because the caller still keeps x in range. A test should pin down ties at 0.5, 1.5, 2.5 and -0.5, and values just above and below a half. The decision generator drops its copy the same way.